The worked-example investments used by the tests are defined again in several test files: the leveraged property, the property bought in full, cash for cashflow, monthly saving and compounded interest, each with its price, rent, rates and deposits. The copies are already drifting in small ways, such as different parameter types and default start years. If one copy changes, hand-computed expectations and pow-call counts can quietly stop agreeing. The example rows should be defined once and shared by every test and benchmark that uses them.

At present this file has its own exampleRow(type, startYear). It clears an InvestmentInput, sets the type and start year, and then fills each type's fields with the same figures the projection tests and the cell-rule tests hard-code in their own row/leveraged/inFull/cashForCashflow/saving/compounded helpers. The 858 pow calls per full store, and the per-type breakdown in the header comment, depend on exactly those inputs. That makes silent divergence between the copies a real risk here.

I will move the definitions into one shared header in the tests directory, inside a namespace examples. The two test files use the named helpers through "using namespace examples". This file keeps calling exampleRow through "using examples::exampleRow", so fullStore stays as it is. Its include reaches into ../tests/ExampleInvestments.h, so this file probably builds from outside the tests directory. Its include paths need a look. I am not making the benchmark depend on test-only libraries; only the header comes across. The shared header needs both forms. One is the per-type named builders with a defaulted start year of 2020, which the cell-rule tests already allow. The other is exampleRow(type, startYear), which dispatches on type with the default branch as compounded interest. The old projection helper took the type as a double, so the shared one has to accept both call styles.

The numbers must not change. The existing projection tests with hand-computed figures act as the check, and they should still pass unchanged. The pow count here should still come out at 858 for a full store.